The file source always reads fixed 1 MiB chunks, so tests of the scanner rarely see a number, line end or CR LF pair split across a chunk boundary. Tests need to be able to shrink the chunk size so boundaries fall everywhere. Production behaviour should stay unchanged.

Today TFileSource sizes its buffer as kChunkSize plus kMaxNumberLength and calls read with kChunkSize every time. Refill keeps the tail of a number carried over from the previous chunk, and the extra kMaxNumberLength bytes leave room for it. With a 1 MiB chunk, the carry-over path and the scanner's slow path are hardly exercised, and the scanner is about to gain a one-pass number read for the case where more than kMaxNumberLength bytes remain in the window. I want tests that force boundaries at every offset.

My plan is to take the chunk size as a constructor argument that defaults to kChunkSize. Existing callers then compile unchanged, and I store it in a member. The buffer stays chunk size plus kMaxNumberLength so the carry-over room is kept, and read uses the stored size. This beats a global or compile-time switch because each test can choose its own size. Tests should run files with chunk sizes as small as 1 byte and check that the results match the default reading, including numbers that end exactly at a boundary.